Opening the card fails when the card is still starting up, because it silently drops the first resynchronise request and we never ask again. A lost output write or stop-pulser request likewise ends in a timeout, even when our cached picture of the outputs is merely stale. The only recovery today is one group read after a short delay, and only for bit writes. Requests that can safely be repeated should be re-sent periodically until confirmed or the overall timeout expires. Starting a pulse train must still never be repeated, since that restarts it.

Right now `transact` sends the requests once and waits up to `timeoutMs` for the waiter to be satisfied. Its only recovery is the `readBack` flag, which `writeBit` alone sets. With that flag, one group read goes out after `timing.readBackMs`. `open` sends a single resynchronise and waits `openMs`. `terminatePulser` sends a single stop. If the card drops any of these, for example because it is still booting, the caller sits out the full timeout and gets `StatusTimeout`, and `open` then closes the link and returns `StatusOpenFailed`.

The single read-back also misses a case. If the write itself was lost, or our `outputs` picture was wrong so we sent the write without a read, the read only reports the old level. The `OutputLevel` waiter never matches, and nothing ever re-sends the write. What is missing is a general way to resend, not just a read.

I'll replace the flag with two optional parameters: a `retry` list of requests that may safely be repeated, and a `retryMs` interval. Each caller then decides what is idempotent. `writeBit` retries the write together with a group read. Setting a level twice is harmless, and the read produces a report even when nothing changed. `open` retries the resynchronise every `openRetryMs`, and `terminatePulser` retries the stop on the same interval. `pulse` passes no retry list, because a second set-up would restart the train. I'll note that in a comment. Keeping the flag and adding a separate "resend" flag would hard-code `writeBit`'s read into `transact`. An explicit list keeps `transact` generic. The defaults (empty list, 0 ms) keep single-shot calls unchanged, and `retrying` requires both a non-empty list and a positive interval. In the timing struct, `readBackMs` gives way to `retryMs` at 100 and `openRetryMs` at 250.

Nonce allocation and wire encoding move into a `sendRequests` helper, so the first send and every retry share the same path. This changes the order: the waiter is now registered and the open and link checks done before any nonce is taken. Nonces are still added under `stateMutex` before the bytes go out, so a fast reply should still be matched. The wait deadline becomes the earlier of the overall deadline and `retryAt`. After each retry, `retryAt` is reset from the current time. A retry whose send fails is ignored, and the next interval or the deadline handles it. On the receive thread, the inline path now pumps against the same `until`. It drops the old `continue` on a false `pumpOnce`, since the loop re-checks the deadline anyway.

Every retry adds nonces to the waiter. With the default one-second confirm and a 100 ms retry, a `writeBit` that never gets confirmed accumulates about twenty. That is far past the current four-slot `nonces` array, so I'll enlarge it to 32. I still need to check what `addNonce` does once the array is full. It should drop or ignore extras rather than overrun, because a caller could configure a small `retryMs` with a long timeout.

Tests should use a simulated card. One that ignores the first resynchronise should still let `open` succeed within `openMs`. Dropping the first `writeBit` request should still end in `StatusOk`. A stale `outputs` cache, where the card already holds the level, should be confirmed through the retried read. `pulse` should send exactly one set-up even when no confirmation ever arrives. A confirmation arriving only on the last retry before the deadline should still count. A run that never confirms should end in `StatusTimeout` without writing past the nonce array.